The IBIS file reader's error messages are off in three ways. An empty file is reported as failing on "line 0". A keyword left inside an open [Algorithmic Model] comes back lowercased, as "[model]" instead of the way the file writes it. Executable lines spelled in a different case, such as "EXECUTABLE", are silently ignored. Users need line numbers and keywords they can find in their file, and the Executable keyword should be matched without regard to case.

Today Expected() builds its message from line_ as it stands. For an empty input no line has been counted yet, so the message says line 0. I clamp the reported number to at least 1 inside Expected(), with std::max(line_, 1L), so every error names a real line without my touching how lines are counted. The keyword problem comes from the caller. It passes ReadKeyword the normalized keywordKey form, so the algorithmic-section error can only echo that lowercased key. I pass the bracketed keyword as the file writes it and compute the key inside ReadKeyword. The comparisons stay as they are, and the message quotes the original spelling, brackets included. ReadExecutable compares words[0] exactly against "Executable", so "EXECUTABLE linux_clang_64 ..." falls into the other-flows branch and the platform goes missing. Comparing lowered(words[0]) with "executable" fixes that. Executable_Rx and executable_note still don't match after lowering, so they stay skipped.

In the tests, the empty-string case now expects line 1. The unclosed-algorithmic case expects "before [Model]". The multi-platform fixture uses an uppercased EXECUTABLE line, so whatever reads that model's executables should still pick up the linux_clang_64 entry. I'll check that assertion. Leading-comment files still report line 2 for a missing [IBIS Ver], which the clamp doesn't affect.